A record window opened from the inmate record view can keep offering its change commands after the booking has been released or deleted on another workstation. This applies to the property group's Add Items, Delete Item and Release All Items, the case's Add Charge, Delete Charge and Add New Disposition, and the event's Edit Record and Add Incident Report. Once any change has found the booking gone, every such window should turn those commands off, whether it was already open or is opened later. The window should say "view only: released" or "view only: deleted" in its title. The officer should be told once, and nothing should be written.

Today the property frame decides whether the booking is open with a small lambda: neither dm_.xbIsRelease nor dm_.xbViewMode set. Those flags describe how the booking was loaded. They say nothing about a change that later found it released or deleted elsewhere. That is why, after the record view's own Add on the property tab has told the officer the booking is gone, the group window can still enable its release and item commands. The same probably holds for the case and event windows, though that still needs a look.

The knowledge that the booking was found gone is already in the view-only holds, as HeldBookingViewOnlyReason. I'd rather fold that into one rule than fix each action separately. A BookingOpen() member on TfraPropertyRec will combine the two load flags with an empty held reason. The actions' bookingOpen lambda and InitializePropGUI's mayRelease will then both ask it. Every action enabler that already calls bookingOpen picks this up without further change.

The location button is a loose end. Today it is wired straight to ChooseLocation through runGuarded, both on click and on Return in the edit box, so it ignores any enabling rule. I'll make it an action, actChooseLocation, enabled by editable_ and MayEditGroup(), and set it as the button's default action. Return executes the action only when it is enabled. Delete and Backspace check the action's enabled state instead of the button's. That keeps the location in step with the rest of the group once another workstation or the booking takes it away.

Charges are different: ViewCharges runs its own modal form, which doesn't follow the booking at all. I'll give it a TViewOnlyHolds on the form that follows the booking for qryCharges and refreshes actions through hv::ui::Action::updateAll(). I'll release it after exec so the hold doesn't outlive the window. Its title will then carry the view-only mark like the case's does.

A test should cover all eight commands across two axes: released or deleted, and window open at the moment or opened afterwards. For "open before", the command must be on when the window opens. I then make the booking go elsewhere and click the window's Edit, which tells the officer exactly once with the gone text. After Action::updateAll the command must be off. For "opened after", a record-view Add on the property tab finds the booking gone first, and opening the window must tell nothing new. In both cases the window title must end in " - view only: released" or " - view only: deleted". The table digests must match the ones taken after the booking went away, so nothing is written. Leaving the window answers No to any prompts so that closing it can't save.

One edge case to watch: in the "opened after" path the property add is what discovers the change. The test must therefore turn back to the target tab before reading the digest, so the baseline excludes nothing from that refusal. I also need to unregister the detail frames afterwards so other tests see the default registry.